The clip panel host carries its own low-level panel plumbing: reading and writing integer control values, positioning controls by column or edge, wiring control events, and building area and popup control descriptions. Other panels need exactly the same plumbing, so copies spread and can drift apart, for example in how a failed control add is reported or how label width is subtracted for column alignment. I want one shared place for this panel-control handling that every panel uses. The clip panel should look and behave exactly as it does now.

Today ClipPanelHost does all of this by hand. intValue and setIntValue are free functions declared in the host's header, and each fills an LWValue tagged LWT_INTEGER for CTL_VALUE. place sets CTL_X and CTL_Y and throws CBaseEx when the control pointer is null. addAtColumn reads CTL_LABELWIDTH, but only when addControl returned something, and then places the control at column minus that width, so the label hangs to the left of the column. addAtEdge places at a raw x. setEvent stores the host pointer under CTL_USERDATA and the event function under CTL_USEREVENT. Another source file builds its own areaDesc and popupDesc for LWT_AREA and for a popup LWT_CHOICE. None of this depends on the clip panel, which is why it is spreading.

I'll add a common panel_controls header and have it provide addControlAtColumn, addControlAt and setControlEvent. The two add functions take the panel functions, the panel, the type name, the description, the label, and the position. ClipPanelHost's methods then become thin forwards that pass in CClipGlobals' panels() and its own panel. setEvent passes this as the user data. I'll keep the member methods as forwards rather than rewriting every call site. That keeps this step small, and the callers keep their familiar names. A single base class for panels would also share the code, but free functions are enough here and add no coupling.

The shared versions have to keep the existing behaviour exactly. A null control must still throw before any CTL_X write, and label width must only be queried on a non-null control. The integer helpers and the area and popup description builders need to move into the common header too. Other code probably calls intValue and setIntValue through the host header, so I need to check that those call sites still resolve once the declarations leave it. The desc helpers' callers need a look for the same reason. The header gains the include of the common header.

A test should check four things. A control added at a column ends up with x equal to column minus its label width. An edge-placed control lands at the given x and row. A null control from addControl raises the exception. setControlEvent stores the given user data and the event function pointer.